Team logs end up holding the same contact more than once. If a contact's N message arrives at a station that already has that contact, it is appended again. A synchronisation can also add a contact a second time: when the server's copy lists it twice, or when it was logged here after the merge started. On top of that, contacts uploaded during a synchronisation reach only the server, so a station that restarted with an empty log never gets them. Each contact should be stored once per log, and a synchronisation's uploads should reach every connected station.

Today the station side treats an incoming N as a new contact and appends it whatever the log already holds. The merge after "Sinhronize!" matches server entries to local ones by identifier. Entries that share an identifier are matched against the local copies in turn, and anything left over is appended in batches. So when the server holds a third entry for an identifier that appears twice here, that third entry ends up in the log as its own contact. The existing test even expects this, with "THIRD" sitting at index 2. Contacts the server lacks are sent back as "N-", which the server keeps without relaying.

There are two sources of duplicates. One is the ordinary race: "Sinhronize!" runs while someone logs a contact. The server took its snapshot before it read that contact's N, so the merge finds the contact here but not in the snapshot and sends it again. The other is the server itself, which stored a repeated N as a second record. The server core is being changed to hold such a contact once and to let the last edit win. The station has to apply the same rule on its side so the two logs stay consistent.

My plan is to treat an N for an identifier the log already holds as an edit at most. If it carries a newer ModTime it replaces the held contact. If it is older or the same, nothing changes. A contact with a new identifier is still appended. In the merge, I keep matching server entries against the local copies in turn, so the two local "TWICE" entries remain and the newer one still takes over the second. But a further server entry for an identifier the log already holds is no longer appended. I am not going to remove duplicates already sitting in a log. The goal is only to stop adding new ones.

The tricky part is timing. The merge runs in slices, and the log can grow while it runs, for example with a contact logged after the "$$" end marker. So the check for whether the log already holds an identifier has to be made against the live log when the contact is appended, not against the log as it was when the merge began. The sync records themselves can also carry the same identifier twice, and the second occurrence must not produce a second append.

With duplicates suppressed on both ends, the uploads can go out as plain "N" instead of "N-". Every connected station then hears what the server lacked, including one that restarted with an empty log. A station that already holds the contact simply applies the message as an edit at most. This is preferable to inventing a separate catch-up path for stations with empty logs.

The tests need to capture several behaviours. The first is the N behaviour: same contact, older, newer, and a fresh identifier. The second is the merge case with duplicate server records plus a contact logged mid-merge, which should end at four entries with "3_1" last. The uploads in the empty-server sync and in the sliced merge should now be "N". The existing batch test has to drop its "THIRD" expectation and the trailing batch of one, which leaves one fewer shown row, and the contacts "C0" onward now start at index 2.